When the program ends through exit(), its last-chance save runs after static objects that it needs have already been destroyed. Qt's internals and the savers' tables are among them. Saving on a lost display connection must still work, without ever touching torn-down state at process exit.

Right now install() does two things for a lost display. It installs watchMessages as a message handler. It also registers saveBeforeTheEnd with std::atexit. Before that, it calls App::removeQuitSaver(QString()) so the savers' tables get built first and outlive the handler. That ordering trick is not enough. atexit handlers run interleaved with static destructors, so anything built after the registration is destroyed before saveBeforeTheEnd runs. Qt's own statics are created lazily, and I cannot order them from here. At exit the save therefore reaches into dead objects.

The dependable moment is the one watchMessages already catches. Qt logs on the GUI thread just before it calls exit() over the broken connection, and nothing has been torn down at that point. So I drop the atexit registration and the warm-up call, leave a comment explaining why atexit is unsuitable, and remove the now-unused cstdlib include. The earlier code also covered Xlib ending the process on its own through exit(), and that path no longer saves here. It still needs a look to see whether Qt's message always comes first. A test should check that the logged display-loss message triggers the save exactly once, and that a normal quit followed by process exit does no further save work.